The movement and action routines for creatures carry module-style prefixed names such as modPlayer_Move, modPlayer_Auto_Action, modPlayer_Change_Facing and modPlayer_Attack_Direction. They also call helpers named the same way, such as modMap_Get_Facing_XY, modSound_Play and modItem_Step_On. These names say where a routine lives rather than what it does, so the key handler, the item code and the tests are hard to read. Please give these routines plain descriptive names across the code. Behaviour, sounds and the error text reported on failure must not change.

This file holds the core creature actions. modPlayer_Move checks the step pacing and the direction. It works out the target cell through modMap_Get_Facing_XY. If a creature is in that cell, it attacks through modPlayer_Attack, but only for the current player moving forward. A blocking item triggers modPlayer_Auto_Action on a forward step. Otherwise the creature moves, plays the walk sound, runs modItem_Step_On and sets NextMoveTime for the user. modPlayer_Auto_Action flips doors and plays the open or close sound. modPlayer_Change_Facing turns by an eighth. modPlayer_Attack_Direction strikes whatever stands in the faced cell, and refuses when the facing is off the compass. Every routine runs inside guarded with a label string.

Nothing here is broken. The problem is readability. A call like modPlayer_Move(g, me, modMap_Opposite_Direction(g, f), false) in the key handler names the module twice and never says what happens. I want each name to say what it does. moveCreature fits better than modPlayer_Move, because monsters use the same path. actOnWhatIsAhead describes the door-flipping auto action. turnCreature, attackAhead and strike cover the rest. The helpers become stepInDirection, playSound, stepOnItems, and so on.

I am doing a straight rename everywhere rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every call, and the old ones would keep spreading into new code. The callers are few and easy to find: the key handler, the item routines that share the facing-cell and door logic, and the movement tests. Updating them all at once keeps the code base consistent.

The one thing I am keeping on purpose is the label string passed to guarded. It stays "modPlayer_Move", "modPlayer_Auto_Action" and so on, and the item file keeps "Error-modItem_Open : " as well. The error text users or logs see therefore does not shift under them, which matches the requirement that reported errors stay the same. The logic itself must be byte-for-byte identical. That includes the early returns, the forward-only attack and facing change, the kStepPause pacing, and the note that stairs may rebuild the level while the user's entry survives. I also need to make sure the new short names do not collide with existing functions or overloads. playSound, addMessage and removeItem in particular are generic enough that a clash is possible, so I will check the headers for them.

Beyond this file, the declarations in the headers need the new names. The item file calls into this one for the door auto action and is called from here for stepping onto items, so it changes in step. The key handler maps keys to movement, turning and opening. The movement tests call the move, add and open routines directly. Anything else that still calls the old names, such as the monster AI or save and load code, probably needs the same treatment, and the compiler will point at each one.

For testing, the existing movement tests are the right guard, and they should only need the call sites renamed. They already pin the user stepping at most once per tenth of a second, and that only a forward step turns the creature and only the user's forward step attacks. They also cover doors flipping when walked into, bumped or opened, with the matching sounds, and turns that cancel out and ignore bad input. If they pass unchanged apart from the names, the rename kept the behaviour.